Opening a large history file spends noticeable time and memory building the per-instrument index: every record's entry is collected and then sorted before any lookup can run. Loading should be quicker and lighter, and looking up an instrument's history must still return its records in file order.

Right now each parsed record adds a (number_hash, index) pair to by_number_. After parsing, the whole vector is sorted, and history_of finds an instrument's run by binary search, comparing number_of against the wanted number to drop hash matches from other numbers. That costs an O(n log n) sort after the scan and 16 bytes per record. I want to build the index during the single parse pass instead. An open-addressing table, kept at most half full, will have one slot per distinct hash holding the first and last record. A per-record next_ array of uint32 links each record to the next one with the same hash, so runs stay in file order without any sort.

The table is indexed by the low bits of the hash. Plain FNV-1a probably keeps numbers that differ only in the last digit close together, which makes linear probes long, so I will add a final mixing step to number_hash. Two numbers with the same hash share a chain, and history_of must still filter each record by number_of. A file with no records leaves the table empty, so lookup has to return early. Indices become uint32 with 0xffffffff meaning no record. Since spans_ and next_ are reserved up front, I can also ask for large pages on them, which needs a pointer-and-size overload of ask_for_large_pages. Tests should check file order for interleaved numbers, filtering when hashes collide, an empty file, and correct results after the table grows past 1024 slots.